The Storyboard class carries two entry points that nothing uses any more: a check for whether a controller identifier is registered, and a way to build the initial controller as a plain view controller. They widen the interface and blur what "initial controller" means. Drop them, so the initial controller is only ever a window controller.

Storyboard keeps two maps, m_controllers and m_windowControllers. hasController looks in both. instantiateInitialController returns nullptr unless m_initial names a view controller; otherwise it hands off to instantiateController. The header comment on setInitialController still says the initial controller can be "view or window", but the app starts through instantiateInitialWindowController. The other two methods are probably dead, so I'll remove them from the source and the header rather than keep them for callers that may never appear. I'll also reword the setInitialController comment to say it names the window controller that instantiateInitialWindowController makes.

Before deleting anything, I still need to search the project for callers of hasController and instantiateInitialController, including tests and any setup code. If one turns up, it should move to instantiateController, or to instantiateInitialWindowController, depending on what it expects. Nothing changes at runtime, so the real check is that the project builds, and that existing tests of instantiateInitialWindowController and instantiateController still pass.